When I press Tab out of the sidebar, focus skips the view the sidebar just opened and goes somewhere else first. The detail view is built later, so it lands at the end of the focus chain. Tab should follow the columns as they appear on screen: the sidebar, then the detail area, then the inspector.

refreshDetail tears down and rebuilds the detail view each time the sidebar selection changes. Qt appends newly created widgets to the end of the window's focus chain, so the new detail view ends up after the inspector and everything else. That is why Tab from the sidebar does not reach it next. Patching a single tab-order link after building the view would break again as other widgets come and go. So at the end of refreshDetail I walk the whole focus chain and sort each widget that takes Tab focus and is not a window into one of four buckets: the rest of the window, sidebarColumn_, detailArea_ and inspectorColumn_. Then I chain the buckets with setTabOrder. Inside each bucket I keep the existing chain order, which keeps the sidebar's list ahead of its footer buttons.

The test should pick a category in the sidebar and flush deferred deletes so the old view is gone. Then it should walk forward from the sidebar past anything inside the sidebar column, and check that the first Tab-focusable widget it reaches lies inside the detail view.